When I book a point execution report from the log list, the points come straight off the balance. Nothing writes them to the point ledger, and I cannot take the report back if I made a mistake. I want each report recorded in the ledger and undoable from the log list, like other changes there.

Today TDonePoint::btOKClick debits the balance directly through PointBalance::DebitReport. The report leaves no ledger line and cannot be undone. TLogList is getting a qv::undo::ReportSession, built in Init from the CInfo, along with undo and ledger buttons. The point dialog has to route its report through that same session so the log list can see and reverse it. I give TDonePoint a SetSession setter and a session_ pointer. In the header I forward-declare ReportSession in qv::undo so I don't pull Undo.h into every user of the form. I use a setter rather than an extra Init parameter because that keeps existing callers working: with no session the dialog falls back to the plain DebitReport.

With a session, Report returns an Outcome. Its balance status feeds the existing error path. If the report is booked but the ledger line or the backup failed, I show a separate message but still treat the report as recorded. The log list probably has to call SetSession before exec, which still needs checking. A test should pin three things: a report made with a session shows up in the ledger and can be undone, a null session debits the balance as before, and a ledger write failure does not block the booking.